A player-files test run as root has another user run the game in a project handed over to that user. When the temporary folder sits inside a folder only its owner can enter (say a TMPDIR under a mode-700 home), that user cannot reach the project and the test fails for the wrong reason. It should work in a reachable temporary folder, or skip with a clear reason.

Today the test builds its project in the fixture folder `m_dir` under the usual temporary folder and gives it to `uid` with `GiveFolderTo`. That only changes the owner and group of the folder and what lies inside it. If any folder above it is mode 700 and owned by root, the other user still cannot pass through, so the game cannot reach its project. Checking permission bits myself would miss ACLs and supplementary groups. I would rather ask the system directly: fork a child, drop to that user with setgroups, setresgid and setresuid, and call access with X_OK. That is `ReachableBy`.

`TempFolderReachableBy` then tries the process's temporary folder, then /tmp, /var/tmp and /dev/shm. In each one it makes a probe folder with mode 0711, the way the test will open its own folder, checks whether the user can reach it, and removes it again. It returns the first parent that works. If none works, it returns an empty string and sets `why` to list what was tried. The test then skips with that reason instead of failing. The player-files test has to move to a `cTempDir` made under that parent. A check worth adding is that a user who can reach the folder gets a non-empty parent back.